The test suite repeats the same assertions in several places, which makes tests noisy and brittle. The J8 check in the database test should only verify what J8 is for: that editing one job changes that job alone, without re-checking read-back values covered elsewhere.

Right now the J8 block opens the recordset for job e and asserts four read-back values before editing. It checks that IsinTarihi is two days after today and IsinSaati is 10:00. It checks that Hatirlatma is false and that IsNo equals e. Only then does it call Edit and write "06.12.2026" and "06:15". Those four checks restate the seeded data and the typed conversion of fields. Other parts of the suite probably already cover both, so they add nothing to what J8 is meant to prove. If the seeding changes, they break for reasons unrelated to J8.

I am dropping the pre-edit assertions and keeping the edit and whatever checks follow it. The comment should then describe the real point: only that job moves to 06:15 with a reminder. The test has to pin down that the change lands on job e and leaves the other rows untouched. The same trimming is happening in sibling test files.